When a user program is loaded, the zeros that pad each sixteen-byte object record past its last real byte are counted as program code. A program that runs past its last instruction should stop right there, not after those padding zeros.

Today loadObjectRecords copies all sixteen bytes of every record into memory and marks each of them in the optional written set. The loader then hands written straight to addProgramCode. The record format carries no length, so the padding zeros look exactly like code, and execution runs on through them. I'll let loadObjectRecords also report which bytes are filling, as a second optional bitset. After a record is stored, I walk back from its last byte while memory holds zero and mark those bytes. Every byte a record writes first clears its filling bit, so a later record that overwrites earlier padding un-marks it before its own trailing zeros are judged. The loader can then pass written & ~filling to addProgramCode.

Per record is the right scope. A zero followed by a nonzero byte inside the same record is real data and stays unmarked. A full record has nothing to mark. Keeping the parameter optional means callers that pass nullptr behave as they do now. The declaration needs the new parameter, and the other call sites still need a look. Tests should pin down four cases: code followed by zeros, a full record, interior zeros, and overlapping records. They should also check that filling is always a subset of written.